While the program walks the monitored directory, other events can still be handled in the middle of the walk. A timer or user action handled then can start a second walk, delete a file, or rebuild state under the walk that is running. The walk should run through uninterrupted. Only a message box it shows may still let events run.

Station builds MonitoredDirectory and DirectoryCheck with Context structs whose last member is a hook that the walk calls as it goes. Today Station leaves that hook empty (`{}`) for both. Probably an empty hook makes the classes fall back to handling pending events, which would explain the re-entrancy. I still need to check how each class treats an empty hook before I rely on that. Running events inside the walk lets a second walk, a delete or a rebuild start partway through the first one, and those leave the file list and the database in a mixed state. The list holds about 5,000 files and the walk takes milliseconds, so keeping the UI responsive during it gains nothing.

I could add guard flags against each re-entrant path, but there are several entry points, and one guard at the source is simpler. So I pass an explicit no-op lambda, `noEvents`, as the hook to both contexts. A comment will explain why events are shut out on purpose and name the one exception: a message box shown during the walk runs its own event loop. A test should queue an event, such as a timer that would start another check, during a walk, and show that it runs only after the walk ends.